When the disk fills while the query definitions file is being created, a truncated file can be left behind. The next start then treats that fragment as valid. A full disk should raise an error that names the file. No partial file should remain, so the next start writes the file again.

ModGlobal::CrearMascaraConsultas writes the definitions to the path in gConsultas().gRutaMascaraConsultas. The existing test only covers a file that cannot be opened for writing, which raises platform::Error with PathFileAccess. A disk that runs out of room partway through a write is a separate failure. Whether the writer currently checks for short writes or errors on flush and close still needs a look. If it does not, a partial file stays on disk and later code probably trusts it because it exists. The fix should make the writer treat any incomplete write as a failure: raise an error whose description contains the path, and remove the partial output. Writing to a temporary file and renaming it would also work. The other writers in this work, for column widths, BASES.TXT and the error log, follow the same idea of never leaving half-written data that will be trusted.

The test needs a genuinely full disk, so I want a small test volume helper that can be filled, plus a skip macro for machines that cannot provide one. The test points the definitions path into that volume and fills it. It then requires CrearMascaraConsultas to throw, checks that the error description names the path, and checks that no file exists at that path afterwards.